When the OCR language data files are present but cannot be loaded, for example because they are damaged or built for another Tesseract version, the conversion runs anyway and every page comes out without text. The pre-flight check should catch this before any work starts, report that the data for the requested languages cannot be loaded, and suggest reinstalling their packages.

Right now `OcrDataInstalled` only checks that data exist for each requested language. It complains about each missing one, naming the package to install, and returns `missing.empty()`. Files that are there but unusable pass this check. The failure then shows up only as pages without text, which is much harder to trace. The only reliable way to know the data load is to load them, so once nothing is missing I start one `im::TImTextRecognizer` with `Open(*options.OcrLanguages)`. If `options.OcrOrient` is set, I also call `OpenOrientation()`, because orientation data can be broken on their own.

Doing this once up front costs one engine start. That is cheap compared with converting a whole document for nothing. I keep the missing-file report first, since its message names the exact package to install. A test should give valid data for one language and a corrupt file for another, and check that the check returns false with the new message. A second test should cover broken orientation data with orientation turned on.